The UI test drivers type text in more than one way. One helper sends each character as a single key event, and the master-list tests keep a copy that commits non-Latin runs through an input method event. Characters outside the basic plane, which are pairs of surrogates such as 𠮷, get split into two broken key events. Tests also cannot double-click a row the way a person does: item views need to see the press before the double click. Typing and double-clicking should behave like a real user, and the master-list tests should share them.

Today `type` in this helper file empties the box with select-all and Backspace. It then walks the text one QChar at a time. ASCII goes through `QTest::keyClick` with `toLatin1`, and anything else goes through `sendKeyEvent` with `Qt::Key_unknown` and the single character as text. A character made of a high and a low surrogate therefore arrives as two separate key events, each holding half a code point, so the line edit never sees the real character. The masterlists helpers carry their own `type` built on `QInputMethodEvent` commits, which duplicates the behaviour and differs from it. The trade-window tests call a `typeAny` that should become plain `type`.

I will move the per-character loop into a reusable `keys(QWidget*, const QString&)`. It steps by two units when it sees a high surrogate with a following unit (guarding `i + 1 < text.size()`), and otherwise by one. Only a single unit below 0x80 becomes a `keyClick`. Everything else, including a surrogate pair passed as `text.mid(i, n)`, goes as the text of one key event, the way an input method delivers it. A lone high surrogate at the end still falls through as one unit. Keeping `keys` separate from `type` lets it target any widget without the select-all and Backspace step. The masterlists copy of `type` and its `QInputMethodEvent` include can then go, with that header including this one. Callers of `typeAny` switch to `drive::type`.

I will also add `doubleClick`, which sends press, release, double-click and release at one point. A bare `mouseDClick` skips the press, so views never select the item first. Tests should pin down that typing 𠮷 yields that exact string, and that a double-click on a row opens what it should.